When a commit's last linked move went through a backup copy, the final per-file flush targets that file by its name in the backup folder. For a daemon that flushes only for a file, this may not reach the data actually written. It should flush through the handle the copy is still open by, so a finished commit is durable either way.

Today `commit` flushes `BackupFd` when any moves were linked. Unless that flush fails or the filesystem is overlay, it then calls `flushIn(BackupFd, asPath(...AslName))` on the last linked move, looking the file up by name. When that move's `backup` index is non-negative, the bytes came through a copy in `b->copies[last.backup]`, and its `tmp.h` is still open. Flushing by name reaches a file the daemon has probably not tied to that open handle, so the flush may not cover the copy. I bind `last` to `*linked.back()`. If `last.backup >= 0`, I call `d.flush` on `tmp.h`; otherwise I keep the `flushIn` by name. The overlay skip and the folder flush first stay as they are. Any nonzero `e` still goes to `fail` with `kCannotFlush`, so a failure leaves each message under both names for the next run.

The injection test with copy moves should show that a failure at any call loses nothing. It should also show that a plain rerun reaches the finished tree or its traded form. To debug failures, that test should print the undisturbed sweep's notes and the names in which the rerun's tree differs from the finished one.